The difficulty plot colours each solved level's bar in one of only two ways: tutorial or ordinary level. Some levels' command counts come from a stored solution rather than a fresh search, and the chart gives no way to tell them apart, which makes their bars look like search results. Those bars should get their own colour and a matching legend entry. The legend is already close to full width, so adding an entry must not spill past the right edge or overlap the plot. It should wrap onto a second line instead.

Right now DrawDifficultyPlot builds its legend from four fixed calls to Legend, all on the row at y = 70. Each call returns the x where the next entry starts, computed as x + 28 + text width + 22. Nothing checks that an entry still fits. The header band kTop is 104, which leaves room for the title, the figures line at 44 and that single legend row. Solved columns are painted kTutorialColour when l.tutorial is set and kLevelColour otherwise. Unsolved levels take the separate branch with the marker sized from min(column * 0.3, 7.0), and that branch stays as it is.

The need is a third bar colour for levels whose count comes from a stored solution, keyed on a stored flag on PlotLevel. That flag probably has to be added to the struct and filled in by whoever builds the level list, and I still need to look at that code. I'll pick kStoredColour, a purple (0x6c4a8f), so it separates clearly from the brown level colour, the blue tutorial colour, the red unsolved colour and the green states line. Tutorial keeps priority in the ternary, so a tutorial that also has a stored solution stays blue. That seems right, because the tutorial distinction is the one readers already know from the legend.

Adding "commands (stored solution)" makes five entries. On a narrow plot, and the plot width depends on the level count and kColumnMin, the row would then run past the canvas. I could shorten the labels or shrink the font. Instead I'll let Legend wrap: it measures the entry first (28 plus text width at size 14), and if x plus that would pass a right limit it resets x to kLeft and moves y down 22. Passing x and y by pointer keeps the call sites as flat as they are now. I'll use width - 16 as the limit, a small margin inside the canvas edge.

The wrap check runs before drawing, so the first entry on a row is pushed down only when it alone would pass the right limit. If one entry is wider than the whole available width it still draws on its own row and overflows, but the labels are short and the plot has a minimum size, so that shouldn't happen in practice. The gap of 22 after an entry is added after the fit test, so trailing spacing never forces a wrap on its own.

Since the legend can now take two rows, the header has to grow. A second row sits at y = 92 with 14-pixel swatches, so I'll raise kTop from 104 to 126 so the plot area starts below it. Everything measured from kTop shifts down with it, so axes and labels should follow. The total canvas height presumably includes kTop and should grow too, which I'll confirm where it is computed. A third row would still collide, but five entries of this length can't need three rows at realistic widths.

A test should render a plot that mixes tutorial, stored, ordinary and unsolved levels and check that each solved bar gets the expected colour, with tutorial winning over stored. It should also render a narrow plot, few levels so the width is near its minimum, and confirm the legend wraps with no entry running past width - 16. A wide plot should keep every entry on the first row that fits.